While background sizing runs, the app list re-filters and redraws after every single size it finishes. With thousands of bundles this makes the work quadratic and freezes the window. Finished sizes should instead be published together a few times a second, so sizing stays linear and the window stays responsive.

Today calculateSizes walks the positions one at a time. It awaits each bundle's size from the calculator and calls applyCalculatedSize for each result. Each of those calls re-filters the whole list and emits a change, so N bundles cost N full re-filters, which is quadratic. I want a batch entry point, applyCalculatedSizes, that takes a hash of identifier to size. It should update every matching app and the selection, then re-filter and emit appsChanged and filteredAppsChanged once. Identifiers it doesn't recognise should be skipped, and a batch where nothing matches should emit nothing.

In the sizing loop I'll collect results in a QHash. A QElapsedTimer will flush that hash every sizePublishingIntervalMs (250 ms), and the loop flushes once more at the end. The loop must also skip positions whose identifier has already been measured but not yet published, since their size still reads as unknown until the next flush. I'll take the identifier before awaiting the size, because the list can change while the task is suspended.

A test should size many bundles and check three things. There should be far fewer appsChanged emissions than bundles. Every app and cache entry should end up with a size. A direct batch should produce exactly one change, update the selection, and ignore unknown identifiers.